The overdrive flag is checked on every poll and every `now`, yet each check costs an out-of-line call. Worse, the scheduler's takeover record gets the flag's address through a function call, so it cannot be constant-initialized. Reads should be cheap, and the record should stay constant-initialized.

Right now the header only declares `overdrive_active()`, `overdrive_active_set(bool)` and `overdrive_active_byte()`, and their bodies live elsewhere. That makes every poll and every `now` pay for a real call just to read one byte. The static `sched_takeover` record in `takeover_record()` also fills its flag pointer by calling `overdrive_active_byte()`, so that member cannot be a constant, and the record gets dynamic initialization. The fix is to expose the byte as `extern char g_overdrive_active` and make the getter and setter inline in the header. Then the record can take `&g_overdrive_active` as an address constant, the way it already does with `&g_host_byte` and `&g_in_isr`.

An audio host reads this byte through the record, on another thread. So I keep the flag a plain `char` instead of turning it into `std::atomic<char>`, because the host sees only a byte address. The accessors use `std::atomic_ref` with relaxed ordering, which gives atomic access without changing the layout. `atomic_ref` needs C++20, and the build settings probably need a check for that. The out-of-line definitions have to go, and so does `overdrive_active_byte()`. Any other callers of it need updating, and exactly one translation unit must define `g_overdrive_active`. A test should confirm that the record's flag pointer equals `&g_overdrive_active` and that a set followed by a get round-trips as 0 or 1.